The GPS and GEO UTC parameter sets each carry their own copy of the same UTC relation fields: a0, a1, tot, wnt, dtls, dn, wnlsf and dtlsf. Because of that, code that works on the relation, such as the GPS-minus-UTC computation, is tied to the GPS set and cannot be reused for the GEO one. Both sets should share a single representation of the UTC relation, with their source-specific extras kept alongside it. The header writer and the other consumers must produce exactly the same output as today.

This header writer reads UTC fields directly off the two parameter structs. AppendLeapSeconds takes a GpsUtcParameters and writes its dtls. WriteGps writes a0 and a1, then tot and the widened wnt, under kLabelDeltaUtc. WriteGeo builds a TGPSTime from the GEO wnt and tot to print the reference date, then writes the GEO a0. Once both structs hold the shared relation as a nested member instead of flat fields, every one of these accesses has to go one level deeper. The values and layouts do not change; only the path to them does.

I am nesting a common member rather than leaving the fields flat and writing a template or overload for GpsMinusUtc. That way the function can take the relation itself and work the same for either source. GEO-only fields such as utcsi, tow and wn stay on GeoUtcParameters, and present stays on both outer structs. So the `present` checks here are unchanged. AppendLeapSeconds still takes the whole GPS set, because it needs present before it reads dtls. WriteGeo still takes its leap seconds from the GPS set, as it does now, and I am not changing that.

The same mechanical change is needed wherever the old flat fields are read. That includes GetHeaderLeapSeconds, the event-time conversion that calls GpsMinusUtc, and the message decoders that fill these structs. The existing GpsUtc and GeoUtc tests also need to check values through the nested member. The dump text those tests compare against should stay byte-for-byte the same. If the header writer has output tests, they should still pass unedited, which shows the refactor changes nothing the user sees. It is also worth checking that the GEO reference date still comes out the same for the same wnt and tot.